The DOM insertion check accepts too much. Scripts can put nodes under parents that cannot hold children, such as text, comments or attributes. They can also insert node kinds that do not belong in content. QDom allows both and builds malformed trees. Inserting should refuse these cases the same way it already refuses cycles, nesting a document and mixing nodes from different documents.

Right now `insertable` refuses a child from another document, a child that is a document or an attribute, any child that is an ancestor of the parent, and any insertion that would push depth plus height past `XmlDocument::kMaxDepth`. It never checks what kind of node the parent is. A text node, a comment or an attribute can therefore become a parent, and an element ends up inside an attribute. On the child side it blocks only two kinds, so kinds such as document types or entities still get through. QDom checks none of this, so the checking has to happen here.

I'd rather use allow-lists than extend the deny-list, because listing the forbidden kinds is how this gap opened. Only elements, documents and fragments take children. Only elements, text, comments, processing instructions and entity references go in as content. One effect to check is that fragments are no longer accepted as children. If any caller inserts a fragment to splice its children in, that caller probably needs separate handling. CDATA sections probably count as text in QDom, but that should be confirmed. Tests should show that appending to a text node or an attribute is refused, that a fragment is refused as a child, and that the cycle, cross-document and depth rejections still work.